Two one-line accessors in the VmkLinkChecker class declaration, setDocumentController and checkURLArray, run past the line-length limit the rest of the header follows. They should be rewrapped so the file is consistent and reads cleanly in narrow editors and side-by-side diffs, with no change in behaviour.

Both members are written as single-line inline bodies. setDocumentController only stores the raw, not-owned HostDocumentController pointer in documentController_. checkURLArray returns a const reference to checkURLArray_, the vector of unique_ptr<VmkURLtoCheck>. Because the setter's parameter and the getter's return type are long, both lines overflow, while the neighbouring one-liners such as setProgressDisplay, setRecursiveStartPanel and checkedDocuments still fit. I break only the two long ones into multi-line bodies and keep the short ones on one line. Breaking every accessor for uniformity would make the class longer for no benefit.

Nothing about semantics changes. The signatures, constness, return-by-reference and the ownership comments stay exactly as they are, so callers need no edits. I should probably check whether a formatter config drives the width, and whether other headers have the same overflow. No new test applies. The existing build and tests only need to keep passing.